The transfer tests (to Postgres, to SQL Server, the shared direction cases and the customization tests) call things by bare names: the send entry points, the yield policy, the mouse pointer state, the message-box answers, buttons and icons, the quoting helpers, and the value type. The code is inconsistent. Some places already write db::Value while others write Value for the same thing. A reader cannot tell which layer a name belongs to, and the tests break or become ambiguous as soon as the names stop being pulled into scope wholesale. Every such reference should name its namespace explicitly. Test behaviour must not change.

Right now these fixtures call sendTablesToPostgres and sendTablesToSqlServer unqualified. They pass YieldPolicy::everyCall(), compare against MousePointer::Default, MsgButtons::YesNo, MsgIcon::None and Direction::ToPostgres, feed kAnswerYes and kAnswerNo to the scripted platform, and quote table names through doubleQuotedName and bracketedName. They build expected rows from Value::text, Value::decimal, Value::boolean and the rest. All of that compiles only because something puts those namespaces' contents in scope, probably a using-directive in a shared test header or the names sitting in an enclosing namespace. The SQL Server fixture already mixes the two styles. Its sort lambda spells out db::Value and db::Value::Kind::Double, while the expectation just below it says Value::dbl.

The aim is to make every reference say where it lives. The entry points and the Direction enum belong to transfer. The yield policy, pointer state, answers, message buttons and icons, and MemoryListBox belong to core. The identifier quoting belongs to sql, and values belong to db. Once the tests stop depending on names pulled in wholesale, narrowing or dropping that import cannot silently change which overload or enum a test binds to.

I could keep a using-directive per file, or add local using-declarations at the top of each test. That would be shorter, but it keeps the exact ambiguity I want gone, and it would leave the db::Value versus Value inconsistency in place. Qualifying at each use point is more verbose, but it is mechanical and greppable, and it matches what the SQL Server helper already does. So I'll qualify each use.

The awkward spots are the ones that hide the names. Pointer-to-member accessors return MemoryListBox& via h.*d.source.list, so those return types need core:: too. The DirectionCase lambda that checks the untouched Postgres row gets longer once it becomes db::Value::decimal, so it may need to wrap onto several lines. Initializer lists such as {kAnswerNo, kAnswerNo, kAnswerNo} need each element qualified. In the customization test, the calls to transfer::sendTablesToPostgres(h.context) with only the default yield policy need the same prefix even though no policy is spelled out. Rows, TransferHarness, ScriptedDialog and helpers such as postgresRows, mssqlRows, execPostgres and uniqueName stay as they are, because they appear to be test-local. I still need to check that each one is actually declared where the tests can reach it unqualified. The same goes for ado::kDouble and the other column-type constants, which are already qualified.

Other test files and the shared harness header probably carry the same bare references. I'll sweep them together and then see whether the blanket import can go. If it stays, the tests still compile, but the point is lost, so I want a build without it to confirm nothing relies on it anymore. The production side should need nothing for this, though I'll confirm that the namespace names I'm writing match where these declarations really live.

Nothing here should change what the tests assert. The expected texts, row contents, message titles and list orders stay exactly as they are. A successful build and a suite that passes as before are the check. The real guard for later is that the tests compile with no wholesale namespace import in effect.